The command-line session cannot drive the editor's modal dialogs. Brightness, Contrast, RGB Values, Swap Colors and the Effects window now open as modal dialogs from the main window, but in a command-line run every modal dialog just closes at once. A scripted step can never set their controls or confirm them. Steps should be able to act as the user of those dialogs, so headless runs can apply the same adjustments the GUI does.

Today CommandLineUi answers questions from its answers map and file choosers from the answers it was given, keeps a clipboard picture, and records problems. Its ShowModal is empty, so any DialogModel passed to it returns untouched, as if the frame had closed it straight away. The main window is gaining editor dialogs (Brightness, Contrast, RGB Values, Swap Colors, Effects) that run through ShowModal. The command-line side is also moving its adjustment parsing (AdjustmentValue, RgbValues, SwapMode) out of the command file into a shared place, probably so a step can reuse it. Either way, nothing headless can fill those dialogs in.

I'll add a std::function<void(DialogModel&)> member that a step can set. ShowModal calls it when it is set and otherwise keeps the current close-at-once behaviour. The callback acts on the model through its handlers, the same way a user's clicks would, rather than poking fields directly. It stays set for the following modal dialogs until a step clears it, so steps need to reset it. I'll update the class comment and add the functional include. Tests should check that an empty callback still leaves dialogs unchanged, and that a scripted callback's control changes reach the editor's picture.